Several planet rendering sources and their test no longer match the project's clang-format style. Examples are the channel pointer table in the tessellated program setup, wrapped signatures, and include order. Reformat them so a format check passes cleanly, with no change in behavior, and so later real edits produce clean, readable diffs.

In the templated build helper, the ten-entry channels array of RefPtr<PlanetTessProgramBinding> pointers is laid out as five aligned pairs that hang off the opening brace. The formatter wants a different shape. It breaks after the brace and packs four entries per row, aligned in columns. Only whitespace changes. The order stays normals, ocean normals, colors, ocean colors, positions, ocean positions, material, ocean material, multi, ocean multi, and the kSuffixes pairing with it is untouched.

I could hand-tune the table to keep the pair layout and add a clang-format off guard, but that adds noise, and the pairing is already clear from the names. So I accept the formatter's output. The same pass touches the other planet files, LightOrbs and the planet test. It sorts the "Graphics/..." includes ahead of the others, reflows long signatures and constructor calls, splits one-line if/else bodies, and drops a trailing blank line. Since nothing semantic moves, the existing tests are probably enough, including the one that runs one batch through two programs with their own attribute order. The only new check is that the formatter reports no diffs.